The texture-sheet reader opens the file itself, while the mesh reader already takes its bytes from a source. The sheet reader should accept bytes from an already-open input or from memory, the way the mesh reader does. Then each input is opened once per conversion, and tests can feed it bytes directly without writing temporary files.

Today read_texture_sheet takes a file name and calls open_input_or_report. It builds a byte_source around the fd, reads sheet_file_bytes, and closes the input before reporting. So every caller has to have a file on disk. The truncation test in this file writes prefixes of a 131072-byte sheet to "t" inside a temporary folder: every length below 1024, then every 1021st length. I want the reader to take a const byte_source* plus a name, which it uses only in messages, and to stop opening anything. Opening moves to the pair conversion, so reporting on folders and unopenable paths belongs there too. That test probably moves to open_run_input. I will also capture errno only on the failure path, since there is no close call in between any more.

In the truncation test I can drop inside_folder and write_file. For each n I build memory_source(sheet.data(), n) and expect -1 with "Not a texture file.\n". Then the full-size source should return 0. Benchmark helpers that read sheets from disk need a small wrapper that opens, reads, and closes.